Inserting or updating a row whose unique (non-primary) key contains a NULL in any key column is rejected as a duplicate whenever another row holds the same values, including rows with the same NULL. SQL semantics say a NULL equals nothing, so such keys should never collide. Primary keys must still refuse NULLs with the existing "cannot be null" error.

Today CheckKey walks the key's columns only when the key is a primary key. In that loop it throws 30329 if a field cannot be resolved and 30330 if the new buffer has the null bit set. For a plain unique key it skips the loop entirely and goes straight to table_.IsDuplicateKey. That call probably compares nulls as equal values, so two rows whose unique key is (NULL) or (1, NULL) collide. I am not changing IsDuplicateKey, because the index lookup is shared and the semantics belong at the constraint level.

So I'll run the column loop for every unique constraint. Each field up to the first null is resolved, and a missing one raises 30329 for all keys now, not only primary ones. Non-null columns are skipped. On the first null, a primary key still throws 30330, and a unique key returns early with no duplicate check at all. Tests should pin down several things: two rows with a NULL in a unique column insert fine, and so does a composite key with one NULL part. Equal non-null keys must still fail as duplicates. A NULL in a primary key must still raise 30330.